The advisor only ever judges the hand in front of it. Late in a deck, though, what I hold decides how many cards, and which ones, are left for the next hand, and sometimes a weaker hold now sets up a much better next hand. I want a second way to take advice, for the deck rather than the hand. It should mark the cards that are best over both hands, explain the trade-off in the advice line, count such holds in the session review, and be remembered between sessions. The existing per-hand advice must still work as before.

The advisor has one mode today: it weighs the cards on the table for this hand alone. The tests already check its wording, its gold frames and that its text fits the smallest window. The gap is near the end of a deck. There, the hold decides how many cards remain, and so what the next hand can be worth. A second, deck-aware mode needs its own menu entry beside the per-hand one, and the choice has to persist through the window settings.

The hard part of testing this is reaching an exact deck state. The existing helper leaveInTheDeck drains the deck by playing hand after hand with key presses. That is slow, and it is awkward when I need exactly 20 specific cards left. I will write a new helper, openWithTheDeck, instead. It takes the game's SaveRecord and puts five cards that are not in the deck on the table, stopping at kHandSize. It marks every other card as dealt, sets CardsLeft, writes the record with writeSavedGame, and opens it through Ctrl+O by queuing the path as the file dialog's answer. It then checks that no message box appeared, so a rejected file shows up as a failure rather than as a confusing later mismatch. It relies on the deck holding fewer than 48 cards so that five table cards can be found, which holds for a 20-card deck.

The scenario is chosen so the two modes disagree. The deck holds 20 cards, and I stack 3h 4s Jc Kd Ks as the deal at the smallest stake, checking that txtBet reads 5. Standing pat leaves exactly 15 cards, which by the test's premise gives a next hand at 152.4 %. Holding the kings draws three more cards and loses that. I pin the first three lines of the advice text exactly, and the fourth by its ending. The first line gives the kings with their 6.23 credits. The next two say the deck's best is standing pat, leaving 15 cards, for a next hand worth 52.40 credits. The fourth line ends with the comparison against 14.13 credits over two hands. All five cards must carry the gold frame, and the multi-line text must still fit the smallest window.

Switching to per-hand advice mid-hand must update at once. Only the two kings should be marked, and the line should fall back to the plain "Advisor: the best hold is K♦ K♠" form. Switching back and holding all five (mask 0x1f) must then report that I played the best hold for the deck. The F8 review must count holds worth less than the deck's best, here 0. That means the review totals learn a new category, and the played-hold judgement must use the deck-aware value when that mode is on.

For persistence, the test builds a WindowSettings on a file in a temporary directory and passes it into two Fixtures in turn, checking that the second starts with the deck mode checked. The Fixture probably has to accept a settings pointer, which still needs a look in the fixture header. The test also confirms that per-hand advice is the default, and it turns the advisor on with Ctrl+A before choosing the mode.

Elsewhere, the advisor has to evaluate the next hand's expected value from the remaining cards for each hold, and the menus need the two exclusive actions. The advice formatter needs the new multi-line text, and the review needs its new tally. The test pins each of those observable points, so the numbers and wording cannot drift silently.